The devstore prints `curl -X POST …/admin/publish/ID` as the way to publish a new version. Run as printed, it fails with a bare, bodiless 400. On success it answers with JSON that runs into the shell prompt. The printed command should work, and its output should be readable. A POST that is refused should say why.

Today the publish route calls send_json with the result. That leaves curl's output on one line with no trailing newline, so the answer runs into the prompt. The other problem is `curl -X POST` with no data. It sends no Content-Length, and the server library probably rejects the request itself with a 400 before any route runs. The user gets an empty body and no hint of the cause. I'll change the printed command to `curl -d ''` so it works as printed. I'll also make the publish answer indented JSON ending in a newline. I'm doing that in this route only, not in send_json, so other routes keep their format.

For the bodiless refusals, I'll add an error handler that fills in only when the body is empty, so errors our routes already write are left alone. It always states the status. For a 400 on a POST without Content-Length, it adds a hint to use `curl -d ''`. A test should run the printed command through a shell and check for the "Published …" text and a trailing newline. It should also check that a bare `-X POST` gets an answer mentioning `curl -d ''`.